The edit tests are longer than they need to be, and one check only works one way. In the kill-and-recover test, a run that was killed must report "completed", but a run that was never killed can also print "completed" and still pass, so a false recovery report would go unnoticed. The refused-batch checks also fail in three separate places for one problem. I want these tests tightened so that both cases of the recovery report are pinned down. I also want the helper that simulates a kill to be short enough to read at a glance.

`KillingFileOperations` overrides `Move`, `CreateDirectory`, `RemoveDirectory` and `RemoveFile`. Each override is a four-line body that calls `Step()` and then the `FileOperations` base method. `Step` counts the change on disk and calls `_exit(9)` when the count reaches `m_killAt`. The logic is correct, but it takes sixteen lines to say one thing. I'll add a private `Base` alias and have `Step` take the path it is about to change and return it. Then each override becomes a single line, such as `Base::RemoveFile(Step(path))`. Arguments are evaluated before the call, so the kill still happens before the operation reaches disk, exactly as it does now. For `Move` I pass `from` through `Step` and leave `to` alone. Only the count and the ordering matter, not which path is counted. I prefer this to a template or macro wrapper because it keeps the four signatures visible as ordinary overrides.

In the recovery test, the current code checks for "completed" only when `killed` is true. If the non-killed path wrongly printed "completed", nothing would notice. Comparing whether "completed" occurs in `out.str()` against `killed` with one `EXPECT_EQ` covers both directions in a single line. It stays inside the lambda, before the checks of `East/East.HD` and `ExpectDocumentMatchesDisk()`, so those still run for every kill point that does not take the early return. The early-return branch that compares against `before` is unchanged.

For the refused-batch loop, I'll fold the three `HasSubstr` checks on `run.err` into one `testing::AllOf`. A failure then prints the error text once, with all the expected pieces together. The same substrings are still required: the "svy organise: " prefix, the case's message, and "nothing was moved". The status check and the tree-snapshot comparison stay as they are. None of this changes the tool itself, so the kill loop should still recover at every point, and the refused batches should still leave the tree untouched.